The progress summary misbehaves in two edge cases. When a character loses a level and returns to a level whose recorded figures already add up to about a whole level, it can claim more than 100% gained on that level. It can also offer a share still to go and a "0 s" estimate for the next level, which is nonsense. Separately, experience files holding counts near the largest value they allow can make the summed gains or ability points wrap into negative numbers. The summary should never show more than a whole level, should give no estimate and say why, and should stop at the largest count instead of wrapping.

The summary works from the figures recorded for the current level: the share gained, the number of gains split into solo, group and raid, and from those a share to go and a time to the next level. That works until the figures for a level include experience from an earlier pass through it. Take a character who gains 10.000% ten times on level 11, dings 12, loses the level and earns two more 1.000% gains. Level 11 then holds 102% across twelve gains. Probably the code reports that 102% as it is, subtracts it from a whole level to get a share to go that is zero or negative, and turns that into a "0 s" estimate.

The fix belongs in the summary, not in the counting. The recorded figures are true as history, because the player did earn those gains on level 11. What is wrong is reading them as progress through the level the character holds now. So I cap `shareGained` at 100000, which is 100.0%, and leave `shareToGo` and `secondsToNextLevel` empty. `ProgressText` should not go quiet about it. It keeps the gain count, "12 gains: 12 solo, 0 group, 0 raid", notes that "the level was gained once already", and in place of a "To go" line says "Next level: none until the next level". The per-level listing should show "11: 12 gains, 100.0%" as well, so the capped value must reach that line too and not only the headline. I also have to be sure no "102" appears anywhere in the text.

The second case is arithmetic. Experience files can hold counts up to 4611686018427387903. Adding the solo, group and raid columns, or adding ability points across levels, can go past the range of the type, and the sum wraps negative. I want saturating addition: any sum that would pass that largest value stops there. Wherever `Gains()` and the `abilityPoints` total are summed, the additions should go through one clamping helper, so the two cannot drift apart. Other places that add these counts, such as per-level totals, probably need the same look.

Edge cases. A level at exactly 100% on its first pass should already be near a ding, so the cap changes nothing there. The "gained before" flag, `gainedBefore`, has to be true here so the text can explain itself. Sums that land exactly on the largest value must stay there, not be treated as overflow. No output should carry a minus sign.

The tests pin this down. The first builds the lost-level log and checks the level is 11, `gainedBefore` is set, the share is capped at 100000, the share to go and the estimate are empty, and the text has the explanation and per-level line but no "To go" and no "102". The second writes an experience file whose columns hold either the largest value or zero. It checks that `onLevel.Gains()` and `abilityPoints` both come out equal to that value, and that the text shows it with no '-' anywhere.